When a remote server sends a callback during a request, the client cannot answer it today. It disconnects and raises a callback error, so any operation that needs the server to ask the client something, such as a password, always fails. The client should answer such callbacks through a handler the application supplies and let the request finish. Without a handler it should fail cleanly as it does now.

Right now Transact sends the request, gets the reply, counts it in replies_, and then stops on VUZODE_REMOTECALLBACK. It disconnects and raises VUZODE_REMOTECALLBACKERR because nothing can answer. The server side is gaining an Exchange path: it writes a callback frame, then waits for the client's next frame, up to the request time-out. So the client has to reply with a REQUEST_CALLBACKRESPONSE frame and then read the real reply. I will loop while reply_code_ stays VUZODE_REMOTECALLBACK, because the server can ask more than once. I run the loop after the reconnect-and-resend step and not inside it. A callback means the request has already run in part, so a connection lost at this point must not resend it (invariant 2).

With no callback_handler_ I keep the old behaviour: disconnect and raise. The handler may run client requests of its own, like adding a password, and those overwrite reply_bytes_. So I copy the message before calling it, give the response its own callback_response_ writer, and copy the handler too. If the handler throws, the server is left waiting, so I disconnect and rethrow. A false return sends nothing and just reads the next reply. I am unsure whether the server expects a frame in that case, so I need to check. Tests should cover repeated callbacks, no handler, a throwing handler, and a nested request made inside the handler.